The hand-padded trailing comments in the test helper that builds the minimal XM module do not match the project's formatter. Running it on this file rewrites these lines, so unrelated edits pick up noise and the style stays uneven. I want the helper to read exactly as the formatter leaves it, with no change to the bytes it produces. Other sources and tests are being brought to the same formatting at the same time.

minimalXm writes the XM header field by field with put2 and put4, and most calls carry a trailing comment naming the field. Those comments were lined up by hand at a wide column. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest code in the run. The put2(out, kChannels) line has no comment, so it splits the header into two runs. The song length and restart position pair closes up to two spaces. The run from patterns through the 256-byte order table insert aligns with that insert line, which is the longest in the run. The instrument block with the key map, envelopes, fade-out and reserved bytes is realigned to its longest out.insert line as well.

I am only moving whitespace. I considered re-wording or regrouping the comments to get a neater column, but that would fight the formatter on the next run, so I am taking its output as it is. Every put1, put2, put4 and insert keeps its arguments and its order, so the module bytes are the same. The sound tests and the player tests, including the new one that plays this module through SDL's disk driver, should see the same input. No new test is needed. Building and running the existing suite, and running the formatter again on the file with no further change, are the checks that count.